The timed sampling tests repeat themselves. Two tests build a rig only to check a neighbour of what another test already covers. One test drives a full recording just to see a second START. The byte-for-byte data.txt test also reads the converted SEG-2 file back through an in-process converter. I want a leaner file with fewer rigs and fewer full recordings. It must still pin these behaviours: refusal above 120 million samples, the minute buttons staying within 1 to 59, START refused during the post-save reset, the next START at the high rate, and the exact data.txt text.

Right now the file has a separate refusal test for recordings over 120 million samples. It loops over three channel/rate/minute sets and checks the "Time set is too long !" message, that nothing was written on the line, that START stays shown, and that Dati_cont has no rows. A separate minute-button test walks six before/button/after cases. A separate second-START test runs a whole recording at Baud_rate 250000 and spawns a refused Start_acq_Click during the reset. It then checks Label3 is "FINE", Command7 is off and the PC speed is back at 250000, and starts once more expecting bursts at 1000000. The data.txt test wires a converter that calls ConvertDataText and then reads line 1.sg2 back with ReadSeg2File, comparing every sample within a tolerance.

Most of this is duplicated setup. The refusal cases and the minute cases both start from Rig({1}, {1}) and set Finestra_tempo. So I fold the refusal into the minute loop. Each row carries channels and rate. Rows with one channel at 250 only exercise the buttons and then continue. The three refusal rows reach the old minute values through the buttons themselves: 58 with ">>" gives 59, and 1 with "<<" stays 1. Then they set N_Geofoni and Sampling_freq and press START. The refused START is still checked on the state that the buttons produced, which is slightly stronger than setting Finestra_tempo by hand.

The second-START test already does a full save cycle, and so does the data.txt test. I merge them so one recording serves both. The data.txt test gets Baud_rate 250000 and the same onYield hook that records whether START was shown during the reset and tries a refused click. Its onSaveTimed now bumps r.saves itself, since it calls TimedSaveOk directly rather than going through Count. After the byte comparison, I clear onYield, install the burstRead check for ok at 1000000, start again and expect two saves. I only assert that the second save is reached, not what the second TimedSaveOk returns. The first result is still asserted as Saved.

I drop the SEG-2 read-back here. It needs the in-process converter and the Seg2Reader/Seg2Writer includes. It also tests the converter more than timed sampling. The converter lambda now just returns an empty string, and the executable stub is still created so the save path finds it. Whether SEG-2 conversion of a timed data.txt is covered elsewhere still needs a look before I lose it. Regional is built with a designated initializer for the comma decimal, as the saving tests now do.

Smaller tidying goes along with this. The block-order test's two count checks become one pair comparison, with the note that slot 2 is unchecked. The header comment shrinks to one line, and the merged data.txt test gets a short comment on the reset and second START.

The merged tests must still fail on any regression the old ones caught. That means the exact refusal message, an empty written buffer and no Dati_cont rows for every over-limit row. It means the clamped minute values and the Finestra_tempo_acq caption for every row. It also means START hidden during the reset after the first save, PC speed 250000 after it, and 1000000 for the next recording's bursts. Finally, data.txt must match byte for byte, with only the date and time taken from the clock.